The tuning tool can only vary evaluation weights given as name=value arguments. The search is gaining several on/off features: general pruning, aspiration windows, quiescence pruning and instant mate-by-drop detection. There is also a new king-danger growth weight. None of these can be tried against the baseline from the command line. I want the tool to accept these feature switches (0 or 1) and the new weight by name, the same way it accepts weights. That way each one can be measured by self-play before it is trusted.

Today main walks the arguments after the first two and, for each, splits at '=' and hands the name and atoi value to setWeight on the variant engine's weights. Anything that is not a known weight fails with "bad weight" and exit code 2. The Options struct now carries booleans, namely nullMove, lateMoveReductions, pruning, aspiration, qsearchPruning and mateByDrop, and EvalWeights gains dangerGrowth. Without tool support there is no way to A/B them, short of recompiling.

Adding dangerGrowth only needs one more entry in the weight field table. For the switches I mirror setWeight with a second table, this time of bool Options::* pointers, that sets the field to v != 0. It lives in the same anonymous namespace. Stuffing bools into the int weight table would not type-check, and a separate flag syntax would be inconsistent for users, so the plain name=value form stays. In main I build the name once, using a length of 0 when there is no '='. I try setSwitch first and continue on success, then fall through to setWeight. An argument without '=' never reaches either function and still reports "bad weight". The message text stays as it is, although it now covers switches too; that is slightly misleading but harmless. Switch names and weight names do not collide, so the order of the lookups does not matter.

A test should check that "pruning=0" clears only the variant's flag while the base keeps its defaults. It should check that "mateByDrop=5" yields true, that "dangerGrowth=30" lands in the weights, and that an unknown name or a bare word without '=' still exits with status 2.